The listing workbook is always written as "listado.xlsx" straight in the system's temporary folder, a name every user on the machine shares. If another user has left a file, link or folder at that name, export can fail, or the workbook can be written through to somewhere else. Each run of the program should write its workbook to a temporary place that only the current user can enter, and the listing export should keep working.

Right now `Listado::rutaXlsTemporal` takes `QStandardPaths::writableLocation(TempLocation)` and appends "/listado.xlsx". Whatever already sits at that path wins: another user's file may block us, and a link would probably be followed by whatever writes the workbook. I want the file name to stay "listado.xlsx", because it is what the user sees when the workbook opens. So I put it inside a per-process folder instead. A `QTemporaryDir` with a "pensario-XXXXXX" template gives a uniquely named folder that only this user can read. I keep it in a function-local static `std::unique_ptr`, so the folder is removed when the program ends. A `QTemporaryFile` would not fit here, because the function hands back a plain path string for a file that is written later.

Caching the folder needs two guards. The tests change TMPDIR for each test case, so I reuse the cached folder only if its parent is still the current temp location and the folder still exists as a directory; otherwise I make a new one. If the folder can't be created, I log a warning with `errorString()` and return an empty string, as the empty-location case already did. A test should place a link at the shared name pointing to another file. It should then check that the link target is untouched, that the workbook's rows are correct, that the workbook's folder sits directly in the temp dir under another name, and that the folder's mode is 0700.